The benchmark script can time core operations against simulated modules. It cannot time how long the GUI application takes from launch to its first painted window. I want the program to be measurable from the outside. When the benchmark asks for it through an environment variable, the program should report the moment the window first appears on screen, how long building the window and its initial search took, and how many rows it listed, and then exit by itself. Without that variable, behaviour should stay exactly as it is today.

Today main creates the QApplication and a MessageBoxPresenter, constructs TTcpIpFrm with that presenter, shows it and enters the event loop. Nothing records when anything happened, and the program runs until a user closes it. That means the benchmark can neither see a cold start nor get it to end. The form's constructor probably runs the initial search, because the report should cover "creating the window and its search". So I time the TTcpIpFrm construction with a steady clock around it.

For "first shown" I use an event filter on the form. It waits for the first QEvent::Paint and guards with a flag so it reports only once. Stamping inside the paint event itself would be too early, because painting and flushing to the screen have not finished yet. So I post a zero-delay single-shot timer. Once it fires, I print one line to stderr with the absolute steady-clock time in nanoseconds, the creation time in milliseconds, and lv1's top-level item count. Then I flush and call QApplication::quit. The absolute steady-clock value lets the script subtract its own launch timestamp, which probably requires the script to read the same clock (CLOCK_MONOTONIC on Linux). That still needs checking on the script side. The filter returns false so the paint goes through normally.

The hook is active only when TCPMOD_BENCH_REPORT is set, so ordinary use does not change. It relies on lv1 being reachable from main, which still needs a look. It also needs <memory> for unique_ptr. A test should check that the line is printed once in a parseable format and that the process exits by itself.